When one offset of a pocket loop fails inside the raw offset, the caller cannot tell why. A surface loop with no grid under it comes back as a generic memory failure. A planar loop that the raw offset refuses, for example at a negative distance, does not come back with its own status either. I want a failed raw offset to report its negative status unchanged and to leave a line on the error channel that says why. A successful offset should add no message. The test for this must cover both the surface case and the planar case.

The current test in this file covers only surface loops. It sets pocket_dimension to 3 and runs the loop with and without a flat grid. Without a grid it expects kOneoffMemory and no lane. With a grid it expects status 0 and one lane. That expectation matches the old mapping in raw_offset, where a projection failure from lan_on_grid collapses into kOneoffMemory (or kOneoffNoOffset). Also, only statuses above 1 ever leave as they are. A negative status from lane_offset_2d3d, such as a refusal, is not caught by that test at all. That loses the reason for the failure, even though the offset routine already wrote it to the error channel.

The raw offset is about to pass a negative projection status up as it is. In that case it writes its own line to the error channel. It will also return any negative status from lane_offset_2d3d directly. The surface offset will report kOffset3dNotLaid with its line, "[lane_offset_3d] THE OFFSET CANNOT BE LAID ON THE SURFACE". I could simply flip the expected code in the old two-case loop. I would rather turn the test into a table of rows. Each row holds a dimension, whether there is a grid, a distance, the wanted status, and the last expected error line, or none. That lets one body cover three cases. The first is a surface loop on a grid, which succeeds. The second is a surface loop without a grid, which gives kOffset3dNotLaid. The third is a planar loop at −2.0, which gives kOffsetRefused with the lane_offset_2d3d message about side and distance. SCOPED_TRACE names each row, so the old "grid" stream suffix is no longer needed.

The loop must be created with the row's dimension, not a fixed 3, so the planar case really runs in two dimensions. For each row I reset the surface grid, bump its generation, and call lane_table_reset instead of just zeroing count. That reset probably also clears state that a failed row could leave behind. I still need to check what the reset touches.

The test should pin four things. The status must be exactly the row's value, not a remapped code. The lane count must be 1 only when the wanted status is 0. On failure, the newest error line must be the one that gives the reason. On success, the error channel must not grow. To check the last one, I record the size of errors() before the call. Checking the last line matters because the one-offset layer may add its own line first. So I match the line the test expects to come last, the offset's own reason, and not just whether some text exists. The renamed test, FailedRawOffsetsPassTheirStatusUp, states that contract. The include for the surface offset header is needed for kOffset3dNotLaid.